Extracting triggers leaves out database triggers (on connect, on transaction start and the like) and DDL triggers entirely, because they belong to no table. A script produced from a database that uses them cannot rebuild it faithfully. I want every user-defined trigger written out: table triggers as they are now, with their table named, and database and DDL triggers with no table clause at all, since Firebird rejects a FOR clause on them. System-defined triggers and the triggers behind check constraints should still stay out of the script.

The trigger queries built by TESSEL_TRIGGER_QUERY inner-join RDB$TRIGGERS to RDB$RELATIONS on the relation name. A database or DDL trigger has no relation name, so the join drops it before WriteTriggers ever sees it. WriteTriggers also hard-codes "CREATE TRIGGER %s FOR %s", so even if such a row got through it would come out with an empty or bogus FOR clause. Both the selection and the statement text have to change.

For the query I make the join a LEFT JOIN so that triggers without a relation survive. The existing filter on REL.RDB$SYSTEM_FLAG cannot stay: on a trigger with no relation, REL's columns are null, so that test would let every such row through, system ones included. Filtering on the trigger's own RDB$SYSTEM_FLAG, keeping only 0 or null, is the honest test of "user-defined" and works for all three kinds. That is a real change in meaning: a user trigger on a system table, which the old relation-based filter excluded, now passes. I think that is right, but it deserves a note. The NOT EXISTS check against RDB$CHECK_CONSTRAINTS and the ORDER BY stay as they are. Rows with a null relation name will probably sort together at one end, which is fine.

In WriteTriggers I read RDB$TRIGGER_TYPE once, as a 64-bit value through AsInt64. DDL trigger types are probably wider than the database and table codes, and AsInteger could truncate them. I decide on the FOR clause from the type, through an IsTableTriggerType helper, rather than from whether the relation name is null. The type is what defines the trigger's kind, and the relation column is only a consequence of it. TriggerTypeText has to take the same 64-bit value and produce the right text for database and DDL events; it still needs a look to confirm it handles those types and does not assume table events.

A test should cover a database with a table trigger, an ON CONNECT database trigger and a DDL trigger. Table triggers must keep "FOR <table>". The database and DDL triggers must appear with no FOR clause and with the correct event text. System triggers and check-constraint triggers must stay absent, and inactive and commented triggers must keep their markers.